The scene loader/saver sources no longer match the project's formatting. Several declarations, calls and conditions are broken over two lines even though they fit within the wider column limit the project now formats to. Reformatting those files by hand, or with the formatter, produces unrelated noise in every later change. I want this file, and the headers, importer and tests touched alongside it, brought in line with the current formatter output. Nothing about loading, identifying or saving TVX scenes should behave differently. The point is that future diffs show only real edits.

In this file the wrapping follows an older, narrower width. In WriteAndPack, the ternary that picks CompressOldVersion or CompressCurrentVersion is split with the colon aligned under the question mark. The magic-byte test in TVX_LoaderData::Identify spans two lines, and both the Load and Save signatures continue their parameter lists on a second line. Under the current width, Identify's condition and Save's signature each fit on one line. Load still needs two lines, but more parameters now go on the first one. The packed assignment still overflows, so it breaks after the equals sign rather than at the operator. None of this touches logic. Identify still rejects a probe of at least 4 bytes that does not begin with 'T','V','X','H', then falls back to the suffix check. Load and Save keep their early returns and their FILEERROR mapping.

I am running the formatter over these files rather than hand-editing only the lines that annoy me. A partial fix would leave the next person facing the same churn. The same pass therefore covers the matching header declarations of Load, ReadMaterialRecord, ResolveTexturePath and the two Compress functions. It also covers the importer's ternaries and trailing comment, and a few test expressions such as the expectedCounts initializer, which the formatter lays out one element per line. I accept that output even where it is arguably less compact, because fighting the tool defeats the purpose. The nested ternaries in AddTracks get their operands aligned. That is only cosmetic, and the evaluation order is unchanged.

Since only whitespace and line breaks move, the check is that everything compiles and the existing tests pass unmodified in meaning. A second formatter run over the tree should then report no differences. I need to make sure the override signatures in the header still match the definitions exactly. I also need to confirm that no string literal or macro argument was split in a way that changes tokens.